The JACK test tone program always plays a 1 kHz sine. Some end-to-end checks need two JACK clients playing at the same time, each one told apart by its pitch, or need a tone at some pitch other than 1 kHz. Right now there is no way to choose the frequency. The program should accept an optional frequency in Hz as a fourth argument. When that argument is left out, it should still play 1 kHz, so existing callers keep working unchanged.

Today main accepts exactly three arguments: NAME, DBFS and SECONDS. Any other count prints the usage line and returns 2. The phase increment tone.step is computed as 2π times a fixed 1000.0, divided by the sample rate from jack.sampleRate(client). I want to keep that call as it is and only add an optional fourth positional argument, HZ. That means accepting argc of 4 or 5, and using std::atof(argv[4]) when it is given, otherwise 1000.0. I prefer a trailing positional argument over named flags because the program already parses purely by position with atof. Anything more elaborate would be out of place in a small test helper, and old invocations stay valid.

The header comment and the usage string both need updating to show the optional [HZ], and the comment should say the tone is 1 kHz unless told otherwise. I am not validating the frequency. If atof gets garbage it returns 0, which gives silence, and a value above Nyquist aliases. For a test tool I accept both. The callers in the test scripts that want a different pitch still need a look so they pass the new argument. A test should pin down two things. A four-argument run should still produce 1 kHz. A five-argument run should produce a sine at the requested frequency, which a capture or analysis step can check by pitch.